The load-time check that warns about resources sharing an ID with a group compares every resource against every group. On a large shop with many resources and groups, this makes loading noticeably slow for a simple sanity warning. The check should scale with the size of the shop and still produce exactly the same warning lines as today.

Right now warnResourcesNamedLikeGroups runs a nested loop. For each resource row from 1 up to ResourceCount, still inside the ResourceRecords vector, it scans the group rows from 1 up to GroupCount and compares ResID with GroupID. It adds one line "Resource %1 (row %2) and group %1" on the first match, then breaks. That is resources times groups string comparisons. I'll build a QSet<QString> of the group IDs once, using the same bounds on GroupCount and the GroupRecords size. Then each resource needs only one contains() lookup. Sorting the IDs and binary searching would also work, but a hash set is simpler and the order of the lines still follows the resource rows. QString equality and QSet hashing are both exact and case-sensitive, so the matches don't change.

Edge cases are duplicate group IDs and an empty or short group table. The old break already gave at most one line per resource, and a set lookup gives the same. An empty set means no warnings. A test should check that a resource matching several groups with the same ID gets exactly one line with its row number, and that non-matching and differently-cased IDs give no line.